Command descriptions are split today. The command table lives in the app layer, the IDs come from a separate platform header, and whether a command is a check or a radio item is looked up through a side query using magic group numbers. Icons are stored as full resource paths.

I want one platform-level table that says all of this for each command: its ID, text, icon name, check kind and radio group. Menus, the toolbar, actions and tests should all read from it, so that a command is described in exactly one place.

Today CCommandActions builds one QAction per row of Commands(), but it gets two things from elsewhere. Check behaviour comes from CheckOf(command.id), which returns bCheckable plus an integer nRadioGroup, with 0 meaning no group. The icon is a full resource string passed straight to QIcon. The radio groups are kept in a std::map<int, QActionGroup*>. Once the table moves to platform/Commands.h, each CommandInfo carries a check kind (None, or Radio, and probably a plain check kind too) and a CommandGroup. The action can then be checkable whenever check is not None, and radio actions can be grouped by command.group. That means keying the map by CommandGroup and dropping the side lookup.

I'm keeping icon names bare and adding a small ToolbarIcon helper that expands a name to :/icons/<name>.svg, so the table does not repeat path syntax. Elsewhere, includes of app/CommandTable.h and platform/CommandIds.h switch to platform/Commands.h. Menu items become plain ID spans, with kSeparator in place of 0. The chart menu test should ask FindCommand(id)->check == CommandCheck::Radio. A new main-frame test should check that every non-separator ID in the menus and toolbar has a row, and that none appears twice in one list. Otherwise a menu would gain a hole or show one action twice. I still need to confirm that every icon name matches an existing SVG resource.